Weighted User Defined runs cut each Y profile value to a whole number. For profiles given in fractions of 1, or with values below 1 %, this silently loses much or all of the flux. The cut itself stays. The run should warn how much of the flux it took, so users are not misled.

Today the Y lookup in FluxWeighting::lookUp truncates the interpolated value to a whole number and takes its absolute value, and ProfileCarry keeps only that cut y. The run's warning only covers non-finite and negative fluxes and the case where every flux is 0. A profile of 1.5 quietly loses a third of its flux, and a profile of 0.5 loses all of it, with no explanation. Dropping the cut would change the written files, so I keep it. Instead I carry the exact Y beside the cut one and have ProfileCarry::uncut() rebuild the carry with the exact value. The carried encoder then adds both weights into the FluxTally as cutSum and uncutSum, and the collector merges them across blocks.

In fluxWarning I warn when uncutSum is positive and the cut takes at least 0.01 of it. The share is rounded to one decimal. The warning joins the all-zero warning when both apply. A test should check 1.5 giving 33.3 %, 0.5 giving 100 % together with the all-zero warning, 100.5 giving no warning, and --equal-flux giving no warning.